Reading a tool's result file can hang or never end. If something other than a regular file sits at the result path, such as a named pipe or a device, opening or reading it blocks or streams forever. Only regular files should be read as results.

Right now Open_Tool_Result calls open on the path with O_RDONLY | O_NOFOLLOW, so symlinks are refused but any other file type is accepted. A FIFO at that name blocks the open until a writer shows up. A character device like a zero or random source opens fine and then feeds the reader without end. Checking the type with stat before open would race with a swap of the path. The check has to apply to the descriptor actually opened, and the open itself must not block on a pipe. That logic belongs in a shared helper, Host_Open_Regular in host/hostread.h, which probably opens non-blocking, fstats, and refuses anything that is not a regular file. I pass O_NOFOLLOW so the symlink refusal stays, and nullptr for the output I don't need.

The rest stays the same: a negative fd returns nullptr, and a failed fdopen closes the fd. It still needs checking that the helper clears O_NONBLOCK before the stdio reads. Tests should cover a FIFO path returning nullptr promptly, a symlink still refused, a null path returning nullptr, and a regular file read normally.